After a round of load-unit changes, a graph's load range can end up slightly off, for example 409600.0175 instead of 409600. The tick labels then show stray digits nobody set. The labels should show only the decimals Graph Setup shows for that range, so round numbers stay round.

Today ComputeTickLabels picks each axis's format with GetTickFormat, and that works only from the span and the number of grid lines. A span of 409600.0175 over 10 lines, or 8.0004 over 8, probably leads it to give the labels more decimals than the range is meant to carry. It knows nothing about the decimals the user set for the axis. I will pass the axis decimals along in TickLabelInput (yDecimals per load axis, xDecimals for the horizontal axis). A new AxisTickFormat then uses them with min, max and the line count. TrimTrailingZeros and the centring stay as they are.

The new test uses load decimals {1, 2} and x decimals 2. Every y caption should read 40960·j with nothing after it, and every x caption should be the bare integer i. The other tests that build the input through DefaultInput will need that helper to fill in the new decimals fields too.